The session tracker currently loses or distorts time in several situations. A failed tariff read at connect time delays the start of a session. A crash-recovered segment that runs past midnight becomes a single record spanning days. A damaged or locked data file is treated like an empty one. The tracker should keep counting time, split records at every midnight, and tell the user when the open segment cannot be read. The test fakes need to be able to reproduce these failures.

The test fakes cannot yet drive the new recovery and rate paths. FakeRates::LookupRate throws only a plain Failure. The tracker now treats a failed lookup as non-fatal: a connection starts at the rate the periods read last give. So the fake must be able to throw a RateLookupFailure carrying that fallback rate, defaulting to "0". I keep a plainFailure switch so the older tests that expect a bare Failure still run. The fake writer's LeftOpen just returns the kept open segment. Recover now tells two failures apart. A DamagedSegment is shown and set aside. A Failure on opening the file blocks every write until the segment has been read. So the fake needs failRead to throw a Failure and damaged to throw a DamagedSegment.

I also record, beside every appended record, the open segment it was stored with, in keptWithRecords. Tests can then check that a record and its checkpoint move together, and that nothing is written over an unread segment. The tests should cover a locked file that opens later, a damaged segment being reported, and a lookup failing at midnight that still splits the day.